A download always takes every chapter of a book that is not yet on disk. There is no way to fetch only part of a long serial now, such as the newest chapters or chapters 10 to 20, and leave the rest for later. Users want `--first` and `--last` to choose which chapters a download fetches and which an export takes. A later run without them should fetch only what is still missing. The library should still know the whole book, so nothing is lost or fetched twice.

Today a download reads the book's index, records its chapters in the library and fetches every chapter that has no file yet. Resuming already works: the update test shows a rerun fetching only the chapters the site added. What is missing is a way for the request to limit fetching to a range. I plan to give the request a `chapters` field of type `ChapterRange`. A range is a first and a last chapter, and 0 as the last probably means "to the end". The download should still record every chapter from the index and only skip fetching the ones outside the range. That keeps later runs, exports and numbered names consistent, because the library never sees a partial book.

The counts need care. A chapter outside the range is neither written nor "already there". It is simply not part of this run. So a run over 4 to the end, after chapters 3 and 4 were fetched, writes 5 and 6 and reports only chapter 4 as already there. A final run over the whole book writes 1 and 2 and reports 3 to 6 as already there. Failed stays at 0 throughout.

I will pin this down in a test on a six-chapter book with three runs: 3–4, 4–end and 1–end. After each run the test checks written, already-there and failed counts and the number of files. It also checks how many times each chapter URL was requested, to prove no chapter is fetched twice and none outside the range is touched. At the end, the library must hold all six chapters. Exports take the same range and need a range-aware file name, so every `exportBook` caller needs a look.